Showing UTF-8 field text in Windows-1252 (or the Latin-1 form) builds a list of where every subfield code starts and ends, on every call, before it converts a single character. Most fields have only a few plain codes, yet each display pays for a forward scan and a heap allocation. Fields with many subfields pay more. The output must stay exactly the same: each delimiter and its code shown as one character, and a doubled delimiter read as a code. No character may reach back over a code. The conversion should just stop doing the per-call bookkeeping.

Today `Utf8ToCp1252` walks forward through `sIn` first. At each delimiter it records the pair of code start and code end, with the end at `d + 1 + subfield_code::LengthAt(sIn, d + 1, true)`. The next delimiter is then searched from that end. The main loop runs backward from the end of the text and only ever needs the last code it has not passed yet. It checks `codes.back()`, and after it shows a delimiter it pops that entry. So the whole vector exists only to hand back one pair at a time, in reverse order. That is the cost I want to remove.

Since the walk is already backward, I can find the next code backward too, on demand. I will put this in a small free function, `PreviousCode`. It finds the last code that starts before a given offset, as the forward split would read it. The one tricky part is that a delimiter right after a delimiter is that delimiter's code. So a delimiter at `q` is a real delimiter when the run of delimiters just before it is even, and it is a code when that run is odd. Counting that run backward settles it without going back to the start of the text. If the delimiter is a code, the code is the single octet at `q`. Otherwise the code starts at `q + 1` and uses `LengthAt`, as before.

The search starts at `before - 2`. A code that starts at or after `before` cannot be preceded by its own delimiter inside the range, so the last delimiter at or before `before - 2` is enough. This also covers the chained case. When the caller passes `at - 1`, a delimiter-as-code ending there is found through its parent delimiter. A trailing lone delimiter at the very end is never taken, which matches the old loop's `d + 1 < sIn.size()` guard. Delimiter octets cannot sit inside a multi-octet UTF-8 code, so the backward reading should agree with the forward one. That is probably true for `LengthAt` too, but I want a test to confirm it rather than assume it.

In the state, `codeStart` and `codeEnd` replace the vector. An end of 0 means there is no code left. That works because the loop never asks about `end == 0`. `codeEndsAt` then becomes a single comparison. I only call `PreviousCode` at the start when the text contains a delimiter at all, so text with no delimiter costs one `find`. In `characterBefore` I add a `k > 1` guard. A one-octet character cannot reach back over a code, so the common case skips the comparison, and the result is unchanged.

I am deliberately not caching the forward split or reusing `codes` in a small buffer. The backward search touches only the text between codes, which the walk reads anyway. The delimiter-as-code rule is the same one the hex display and the bullet form read elsewhere. Their code still needs a look to make sure all of them keep reading doubled delimiters the same way.

Tests should compare output against the current behaviour on several inputs:
- text with no delimiter, and a delimiter at offset 0;
- a lone trailing delimiter;
- a doubled delimiter, and runs of three and four delimiters;
- a delimiter-code right before another delimiter;
- multi-octet UTF-8 codes;
- multi-octet characters right after a code, which must not swallow it;
- stray continuation octets next to a code.

Each should also show whether the space before a code is handled as before.